A pointer move is skipped as frameless whenever it lights nothing new and moves no placed node, even while a 3D morph is still under way. The morph then stalls on screen until something else draws. A move during a morph should step it and draw its frame.

In panel1_MouseMove the hover handlers run, and the early return then drops the frame when no kmeans node is being placed and hover_picture is unchanged. That check ignores morph_in_progress. A morph advances with every event, so skipping its frame freezes the transition until the next drawing event. I'll add !morph_in_progress(app) to the early-return condition. I prefer this to forcing a redraw from inside the morph code, because the skip rule in this handler should state plainly when a move costs nothing.

This changes the existing test that asserts a move draws a frame only when it changes what is shown. It creates a parallel-coordinates view and rebuilds the tracking instances, which may leave a morph running. To keep it testing hover alone, I'll call check_3d_transitions until no morph remains, up to 100 passes, then assert that none is in progress. A separate test should pin that a move during a morph draws a frame.